A JPEG too large to keep in memory is left on disk, and its full structural check runs only while its bytes are copied into the output at generation time. A damaged file is therefore refused late, after part of the document has been written. Because the check needs every byte, such pictures also cannot be copied straight from file to output. Every picture should get the same inexpensive completeness check when it is added, whatever its size, with the same verdict and wording. Unencrypted pictures stored unchanged should then reach the output without a pass through our memory.

Today `TPictureFile::Read` splits on size. A picture kept in memory goes through `platform::CheckJpegStructure`, the full marker walk, before its header is read. A picture larger than `keepUpTo` is left on disk: only the segments before the picture data are read up front. `ImageData::ReadFileChunks` then feeds each chunk to a `JpegStructureWalk` as it hands the chunk to the sink, until `Feed` returns false, and asks for the verdict at the end. The header for `ForEachChunk` admits the consequence: the `PlatformError` comes after the sink already has the bytes, and the caller has to abandon what it wrote. It also ties the copy to the walk, so every byte has to land in our buffer.

What I want is one rule for every picture, whatever its size. The segments before the picture data must be whole, and the file must end with an end-of-image marker. If the last two bytes are not that marker, something may follow the end the file should have, and only then the full walk runs to find where the picture really ends. Inside the scan data I only look for that end. Readers draw whatever the data holds, and walking every scan of every picture would cost more than copying it. I'll put this in the platform code as `CheckJpegCompleteness`, with `EndsWithEndOfImage` as the two-byte test, and use it in place of `CheckJpegStructure` on the in-memory path.

For the on-disk path the header walk stays as it is. After it I `pread` the last two bytes at `size - 2`; since `result.size > keepUpTo`, the file is well over two bytes long. If the read does not return 2, or the bytes are not the marker, I walk the whole file at read time through the scratch buffer, grown to `kChunkSize`, in pieces. An `EINTR` retries the same piece. Any other short read means the file is not what was measured, so it throws "changed while it was read". The loop stops early once `Feed` returns false, and a non-empty `Verdict` is refused through `unusable` with the same "the JPEG data is incomplete:" prefix the in-memory path uses. The damage is now reported when the picture is added, not mid-generation.

With the check gone from `ReadFileChunks`, the walk, its verdict and the doubled buffer go too. Pieces become plain `kChunkSize` reads, and the `ForEachChunk` comment loses the promise about the damage error. That frees `WriteTo`. For a `Kind::kFile` picture with no cipher, I open it with `OpenUnchanged` and try `document.CopyFromFile(fd, size_)` so the kernel copies it. I still need to check that this returns false wherever the output cannot take it. When it does, I fall back to `ReadFileChunks` writing into the document. Encrypted output keeps the chunked RC4 path, since those bytes must pass through us anyway.

The accepted set changes, and I should be honest about it. A start marker or a bogus segment inside the scan, a segment length invalid between scans, or a segment running past the end are all now accepted when the file still closes with the end marker. The same damage followed by padding is refused, because the trailing bytes send the file through the full walk.

The damaged-JPEG test cases need their expectations flipped for those four, plus two new cases with 64 zero bytes appended that must still be refused. The test should keep asserting one verdict at the default memory budget and at zero, and that the stored stream equals the file bytes. A fuzzer invariant should pin the new check as never stricter than the full walk: whenever the header walk and the full walk both pass, `CheckJpegCompleteness` must pass too.